Writing a bound native object as direct JSON currently means first building a full DataValue tree from it and then walking that tree. For large or frequently written outputs, that intermediate tree is wasted allocation and copying. I'd like the direct JSON codec to also accept native output and stream it straight to the JSON writer, without building a tree first. The JSON must be exactly what the tree-based path writes today for every kind: booleans, numbers, non-finite doubles, strings, secrets, binary, date-times, enums, optionals, lists, string-keyed maps and structs. The tagged codec is getting the same ability.

Today `DirectEncoder` is a small private class with one entry point, `Write(const DataValue&)`. It switches on `DataKind` and calls `JsonWriter` directly. Booleans and integers go out as-is. Doubles go through `WriteDouble`, which writes null for NaN or infinity. Strings and secrets are written as plain text. Binary is Base64 text, and date-times use `ToString()`. Lists become arrays, and compounds become objects keyed by field name. A set optional is written as its value and an unset one as null. Maps with only string keys become objects; any other map becomes an array of `[key, value]` pairs. The only way into this is a `DataValue`, so a native caller has to build the whole tree first.

The binding layer is gaining a `ValueSink` event interface, and each `TypeAdapter` gets an `Emit` that sends the same events `ToValue` would have built into a tree. The tagged encoder is becoming a `ValueSink`. The cleanest option for the direct form is to do the same: make `DirectEncoder` a final `ValueSink`. The per-kind writer calls become the sink's overrides, and the tree walker dispatches through those overrides. That gives one place that decides how each scalar is spelled in JSON. A separate streaming encoder next to the tree encoder would let the two drift apart, which is the kind of mismatch this needs to avoid. I rename `Write` to `Value` because the sink needs that override anyway: `TypeAdapter<DataValuePtr>::Emit` hands an already-built value back with `sink.Value(*native)`. So whole values and streamed events have to mix in one encoder.

The direct form's rules carry over event by event. `Double` keeps the finite check and writes null otherwise. `Secret` is plain text, unlike the tagged form, which wraps it. `Enum` ignores the type name and writes the name as text. The tagged form opens a tag around optionals with `StartOptional`/`EndOptional`. In the direct form an optional is just its value, so those two are no-ops and `Unset` writes null. `StartStruct` drops its type name and opens an object, with `Field` writing the name as text. `Key` does the same for string-keyed maps. I also route the tree walker's own list, string-map, compound-field and unset-optional writes through these overrides, so both paths go through the same calls.

Non-string-keyed maps have no sink events; the sink only knows string maps. So the array-of-pairs branch of `WriteMap` keeps calling the writer directly and stays reachable only from whole values. A native map with other key types would probably have to come through as a built value via `Value`. I'll check how the adapters handle that. `WriteCompound` also keeps its direct `StartObject`/`EndObject`, since it has no type name to pass to `StartStruct`.

At the API level, `DirectJsonCodec::Write(const DataValue&, JsonWriter&)` now calls `Value`. A new overload takes the native output, builds an encoder on the writer and calls `output.Emit(encoder)`. The codec's header needs the matching declaration. I should check that nothing else in the project calls the old `Write` name on the encoder; since it sits in an anonymous namespace, that is probably only this file.

Tests should pin down that, for each kind, emitting from a native value gives byte-identical JSON to calling `ToValue` and writing the tree. That includes NaN and both infinities becoming null, set and unset optionals (also through `SecretAdapter`'s optional `Emit`), enums writing only their name, nested lists and structs, and a null `DataValuePtr` becoming null. A stream that embeds a prebuilt non-string-keyed map via `Value` should still produce the pair-array form.